The house report dialog lists each factor under the house it stands in, but it gives no way to read what the formula book says about that factor in that house. Users have to look the entry up by hand. The wanted outcome: when the caller supplies the book's texts, each factor line of the houses outline shows its entry as a tooltip, and a pane under the outline shows the entry for the chosen line. House lines have no entry, so the pane is empty for them. The sign outline stays without book text.

At present, TPlacementDialog::FillOutline builds a top-level item for each group in FTree and a plain child item for each string in group.Children. Nothing records which factor a child stands for or which house it sits in. Because of that, the dialog has nothing to pass to a book lookup. ShowHouseReport only sets the house report index, redraws, builds TFHouse and runs it, and it has no way to receive book texts.

My plan is to give the dialog an optional callback that takes a factor and a house and returns a string. The dialog keeps the callback. While filling the outline, it stores the factor, taken from group.ChildFactors, and the 1-based house index as item data. It uses those values for the tooltip and for a read-only pane under the tree, which updates on currentItemChanged. I chose item data over parsing the Thai line text, because parsing would be fragile. The callback stays optional: a default-empty argument on ShowHouseReport keeps existing callers unchanged.

Some edge cases need care. A child with no matching ChildFactors entry should count as factor 0 and get no text. Top-level house lines carry no factor, so choosing one must clear the pane. Only the houses outline (FReport.Houses) should use the book. Setting the lookup has to refill the outline so tooltips appear, and it has to make the pane visible.

The test should open the report for the Sun on the first chart with a lookup that answers only for the Moon. It finds the Moon line, checks that its tooltip equals the lookup result for its parent house, checks that the pane shows the same text once the line is chosen, and checks that the pane goes empty when a house line is chosen.